When world wrap-around is on, planMove reports a wrap whenever either coordinate is NaN, even if neither axis actually crossed the world edge. Only a real wrap on an axis should count, so callers that react to wrapping are not triggered by a bad value.

Today planMove wraps x and y once each by the extent (nbVertices minus one), then sets r.wrapped by checking whether x or y differs from r.unwrapped. That inequality is true for NaN, since NaN never equals itself. So a NaN y with an untouched, in-range x reports a wrap. The position check further down is written so NaN fails it, which means the move probably gets rejected anyway. The wrapped flag, though, is still wrong for whoever reads it.

I'll track the wrap per axis. I save the value before the shift and set r.wrapped only when the new value is strictly less or strictly greater than the old one. Both comparisons are false for NaN, and an infinity is unchanged by the shift, so neither counts as a wrap. A small helper applied to x with X and to y with Y avoids writing the same code twice. I still need to confirm that r.wrapped starts out false, because now it is only ever set to true. Tests should cover four cases: a NaN y with an in-range x gives no wrap, a NaN y with an out-of-range x still wraps, an ordinary wrap on each axis is reported, and a position inside the world is not.